The benchmark's full-load case reports one total time against a memchr line-scan floor, but it doesn't show how much of that total is just reading the file. Add a companion figure for raw file reading, so it's clear whether loading is bound by I/O or by parsing.

Right now the full-load case times the whole load with bench::best_ms. It then passes full_ms to bench::report next to floor_ms, the memchr line scan, and checks full_ms <= 10 * floor_ms. When that ratio looks bad, the number alone can't separate disk and page-cache cost from our own parsing. I want a second measurement that only pulls the file's bytes into memory. I'll use the same best_ms with 9 repetitions and an ifstream in binary mode that reads 1 MiB chunks into a static buffer.

The loop has to go on while gcount() > 0, so the final partial chunk is still consumed after read fails. The buffer is static to keep 1 MiB off the stack. This is informational only, so I'll print it with printf, aligned under the report line, and won't turn it into another pass/fail check. That keeps the existing threshold unchanged. It probably needs <fstream> included if the file doesn't have it already.